Battle window art, such as status pop-ups over the field, needs floating captions that match the existing combat texts: capitals in a colour with a dark edge and an optional up or down arrow. Today only the combat sprite list can produce such text, so other art cannot reuse the look.

The combat art header exposes only two lists, combatSprites and combatBloomSprites. The floating texts in them (raised and lowered values, ailments, level-ups) all come from textSprite, which takes a name, caption, colour and arrow. textSprite sits in an anonymous namespace in the source, so no other file can use it. The new battle window sprites are added to the main atlas next to the combat ones, and they probably want captions in the same style. Copying the painting code would let the two looks drift apart, and moving textSprite out of the anonymous namespace would widen the public name more than needed.

So I will declare floatingText in the art namespace with textSprite's exact signature and have it just forward the call. The header then needs <string> for the name parameter. The arrow sign convention must be documented: greater than zero means up, less than zero means down, and zero means none. A test should check that a Drawing from floatingText has the given name and paints the same pixels as the matching combat text.